The recovery test that checks a recording made since the last backup is found and plays after a restore carries its own copy of the usual startup work. It makes its own temporary home and event recorder, starts the library, logs the administrator in, waits for the user's data, and adds the Yard device and polls until it is online. Other API tests already share a common fixture for this, and the copies drift apart. The recovery test should use that shared fixture, so startup, login and adding a device work the same way everywhere, and it should test exactly what it tests today.

Today `RecoveryRecordingsTest` derives straight from `::testing::Test` and owns a `TempHome` and an `EventRecorder`. Its `start()` clears the events, calls `Tamber_Client_Init`, logs in as admin, waits up to 30000 ms for `TAMBER_WND_USER_DATA_LOADED`, then waits for the loader to go idle. `TearDown` calls `Tamber_Client_UnInit`. The test body adds Yard with `Tamber_Client_AddDeviceByIP` and polls `CDataCenter` for up to 20000 ms until the device is online. `ApiTest` in the shared API fixture already covers all of this: its `SetUp`, `loginAdmin()` and `addDeviceOnline()`, plus `home` and `events` members. So I derive from it and delete the local copies, the way `PrivateFilesTest` is being moved over too.

Order matters in `SetUp`. The simulator still has to start first, as it does now. After that comes `ApiTest::SetUp()` and then `loginAdmin()`. I drop my own `TearDown` and rely on the base to uninitialise the library. That is probably what it does, but I should confirm it. `user` and `saved` are built from `home.file(...)`. With `home` now a base member, it is constructed before these derived members, so their initialisers stay valid. `sim` stays a member of this fixture.

The harder spot is the second start after `DataRestore::restore`. `endProgram()` has already uninitialised the library and dropped the stores. I can't call `ApiTest::SetUp()` again, because it probably does more than initialise, and repeating that mid-test is risky. So I clear `events`, call `Tamber_Client_Init` with the recorder's callback, and then call `loginAdmin()`. I should check that `loginAdmin()` waits for the user data and for loader idle the way `start()` did. The old wait was 30000 ms. If the fixture's limit is shorter, a slow restore could fail on the timeout instead of on a real fault.

I also remove the includes for `EventRecorder.h`, `PollUntil.h`, `TempHome.h`, `TamberClient.h` and `store/CDataCenter.h`. The body still uses `EventRecorder::callback`, `Tamber_Client_*` and the record-plan calls, and the unchanged helpers may still use `CDataCenter`. So I need to verify that `ApiFixture.h` brings these in. `addDeviceOnline(a.ip, a.port, "Yard", "yard1")` replaces both the add call and the poll. The `ASSERT_GT(yard, 0)` still guards the id it returns.

The test's meaning must not change. The record plan set before the backup, the recording made afterwards, and the plan read back for channel 40 after the restore should behave exactly as now. What is pinned down is still that the restore reports `Restored` and that the later recording is found and plays. A clean pass here, and in the moved `PrivateFilesTest`, shows the shared fixture can stand in for the hand-written startup.